The test file carries two file-scope helpers for parsing a double and comparing it bit for bit, but only the shortest-double round-trip test still needs that check. The shared helpers add indirection and suggest reuse that isn't there. The check should live in that test itself, still exact to the bit so that -0 and 0 differ, and still failing when parsing fails.

Today ReadDouble wraps std::from_chars, starting from a value of 0 and expecting a clean parse of the whole string. ExpectSameDouble compares the result with the expected value through std::bit_cast to std::uint64_t, so there is no tolerance and signed zeros differ. As far as I can tell, the only caller is ShortestDouble.ReadsBackExactly, which passes the written sink and the parameter's value with the label "read back". I still need to search the file to confirm nothing else calls either helper before I delete them. The sweep tests below them probably don't use them. I'd rather inline the few lines into the test than keep a helper pair with a single caller, and I'm keeping the "bit for bit" comment next to the comparison it explains.

One detail I'm changing on purpose: the parsed value starts at 1, not 0. from_chars leaves the output untouched on failure, and many cases expect zero. A zero default could make a failed parse look like a passing bitwise compare. The EXPECT_TRUE on the error code and end pointer would still flag it, but a non-zero start keeps the two checks independent. I'm dropping the custom failure messages, since gtest already prints both operands and the parameter. The test should still check three things: the exact text, a full and successful parse, and identical bits, including negative zero.